The memory-digest benchmark times our implementation and OpenSSL's one after the other, each getting its own block of best-of-5 rounds. If the machine's speed drifts partway through (thermal throttling, frequency scaling, background load), one side is measured under different conditions than the other, and the printed ratio stops meaning anything. I want the two measured so that any speed change during a run hits both roughly equally, which makes the quorvil/openssl ratio trustworthy. The header line should also describe the method actually used.

Right now BestMegabytesPerSecond takes one callable and runs five timed rounds of it. Each round executes the work perRound times, where perRound is about 64 MiB divided by the buffer size, with a minimum of one. It keeps the highest MB/s. MemoryDigests calls it twice per algorithm and size: first for our `algorithm.memory` digest, then for EVP_Digest. So all of our rounds finish before any of OpenSSL's start. If the clock slows or the core heats up between the two blocks, the ratio picks up that drift. That hurts most at the 256 MiB size, where perRound falls to one and each block runs for a long time.

The fix I want is to time both kinds of work inside the same loop, one round of ours and then one round of theirs, and keep a separate best for each. I'm changing the helper to take two callables and return a small struct holding both maxima. I considered leaving the single-callable helper alone and interleaving at the call site, but that would repeat the timing code. A generic lambda inside the helper, `timed`, can time either callable, so the per-round arithmetic exists in one place. I'm also going from five rounds to seven. Alternating means an unlucky round lands on one side at a time, and a couple of extra samples give each side more chances to hit its true peak. The printf header has to say "best of 7 alternating rounds" so the output stays honest.

Some details to keep. The order inside each round is always ours first. That adds a small fixed bias, but it is far smaller than the block-level drift it replaces, and swapping the order every round would make the loop harder to read. The `std::max(bytes, 1)` guard and the `max(1, ...)` floor on perRound stay as they are. The bests start at zero, and a measured throughput is always positive, so the maximum is correct. The ratio is still computed as ours divided by theirs, now taken from `speeds.first` and `speeds.second`.

The other callers of BestMegabytesPerSecond in the file still need a look. Any that pass a single callable will stop compiling, and they should either be converted to pairs or keep their own helper. This is a benchmark, so there is no real test to write. The check is that it builds, prints the new header, and gives ratios that stay stable across repeated runs on a machine whose speed varies.